The file fault hooks can fail only one chosen call. They cannot imitate the process dying partway through an operation, when every later file call fails. So journal recovery after a crash at any point is untested. I want tests to be able to stage such a crash and check the outcome.

Today each counter in TFileFaults fails exactly one call, the one where it reaches its failAt, and every other call succeeds. A real crash is different: everything after some write stops happening. I'll add a crash threshold measured in writes. A negative value means no crash, so existing tests keep working. Injected then also fails once itsWrites exceeds the threshold. Because the write counter is bumped before the check, a threshold of 0 fails the very first write. Flushes, truncates and renames fail too once more than that many writes have been counted.

This exposes a problem in TOperation::Finish. Finish folds the journal reset into the commit condition, so any failure there, including a journal flush after the truncate has already gone through, sends it down the rollback path. I'll make emptying the journal the commit point: if Truncate(1) succeeds, the operation is done, and a failed journal flush no longer triggers a rollback. ResetJournal probably did more than truncate and flush, so I still need to check nothing else relied on it here. Tests should crash after each possible write count, reopen the files, and confirm the data is wholly before or wholly after the operation.